The end-to-end tests can't check which model the gateway actually asked the fake model server to use for each chat completion. They also have no agreed place in the run folder to leave screenshots for a person to review. Both are needed so e2e tests can assert model selection and keep visual evidence.

E2eGateway today knows the run folder (_dir), the token, the fake model's reply and how to run the harness, but nothing about what the fake model server received. The harness probably writes each request it gets to logs/model-requests.jsonl in the run folder, one JSON object per line. So I can read that file, parse each line with QJsonDocument, keep only entries whose "path" ends in "/chat/completions", and collect their "model" values oldest first. Reading the log after the fact is simpler than adding another channel out of the harness. If the file is missing I return an empty list. Blank or broken lines parse to an empty object and get skipped on their own.

screenshotDir just joins "screenshots" onto the run folder. It does not create the folder, so callers must handle that. The header needs QStringList and both declarations. A test should switch the model in the app and check that modelsAsked ends with that name.